The fast renderer's exactness test checks ProjectField and DrawBars against the plain transcription only along whatever code path the processor running the test picks. On a machine with the wide instruction sets, the portable code that other machines fall back on is never checked. A mistake there would reach users on older or different processors unseen. I want the projection sweep to confirm, at every angle and camera height, that the portable and wide paths both produce exactly the reference buffer and bars.

Today the sweep test computes the plain projection for all fields once per angle. For each field it runs the fast ProjectField and compares the buffer to the plain one. It then draws bars from both results onto memory surfaces and compares the bytes at a 640-byte pitch. Both passes choose their instruction set internally, so the test covers only the path the machine running the test takes. A header switch, UseWideInstructions, is being introduced so a test can force the portable code.

For each field I draw the reference bars once, outside the loop. Then I loop over wide being true and false. In each iteration I set the switch, build a fresh TProjHeightArray and a fresh fast surface, project and draw, and compare both results against the same plain results. I add "wide" to both assertion messages so a failure names the path. Keeping the reference draw outside the loop avoids doing it twice and keeps one reference for both paths.

The switch is global state. An ASSERT failure returns early without restoring it, so later tests might run on the portable path. After the loop I set UseWideInstructions(true) so the next field and the next test see the default. The random-bars test and the benchmarks follow the same set-then-restore pattern. The new blank-surface bar code probably has separate wide and plain variants, so checking both paths across the full angle and height sweep is what pins it down.